Bring this file in line with the formatting used across the rest of the codebase. Right now it mixes styles: a stray extra blank line, braced lists with no inner spaces, and a long signature wrapped with alignment under the parenthesis. Behaviour must stay exactly the same.

This file holds chartOptions, which gives a check box the two texts "Checked" and "Not Checked" and gives radio buttons or a pull-down menu their attribute6List. It also holds countAnswers, which hands its work to store.countMatches. Neither needs a change in logic. What is out of step is layout. There are two blank lines between the include and the using directive, braced initializer lists have no spaces inside the braces, and countAnswers wraps its parameters aligned under the opening parenthesis. The other files being reformatted use spaced braces and break right after the opening parenthesis with a four-space indent.

I am changing only whitespace and line breaks. No token changes, so the signatures stay identical. The countAnswers declaration in its header should be wrapped the same way so the two match. Because nothing behaves differently, no new test is called for. The existing tests, such as the colourForm fixture that supplies Checked and Not Checked answers, only need to build and pass unchanged.